The transceiver emulator's frame parser accepts any frame that parses, whether or not it is a message the host would actually send. The emulator should only act on host-originated frames, so that stray or echoed device-side traffic on the line is never handled as a command.

Right now the emulator's Run builds a FrameParser with only a callback, and every parsed frame goes straight into device.handle, which fills answers. Frames the device itself emits, or anything else that happens to frame correctly, are probably treated as commands. The frame layer has no idea which direction a message travels. That knowledge belongs to the protocol messages, so it makes sense for the parser to take a classifying predicate instead of hard-coding a message list inside the framing code.

I'm going to pass transceiver::IsHostFrame as the new first argument to FrameParser and include protocol/messages.h. The scripted peer in the tests has the same constructor signature, so it needs the same update. I still need to look at how the parser handles a rejected frame: does it drop it and resynchronise cleanly? A test should pin that down. Feed it a device-direction frame followed by a valid host frame, and check that only the host frame reaches the callback and that the device still answers it.